Reading a QR code from an image file works differently depending on the entry point. The import path checks a 40-megapixel limit and applies EXIF rotation before decoding. The Linux image frame source only applies rotation, with no size check. Every picture opened for a QR code should follow the same rules: rotation applied, and pictures just over 40 megapixels refused.

Today `TotpImportFiles::readQrFromImage` sets up its own `QImageReader` with auto-transform. It checks the reported size against `kMaxImagePixels` (40,000,000) and then reads the image. `ImageQrFrameSource::start` builds a separate reader that only sets auto-transform, so it has no pixel ceiling at all. The two copies have already drifted apart. I don't want to copy the size check into the frame source, because that would leave two copies to keep in sync. Instead I'll move the reading into one shared helper that both call. The limit then lives with that helper, and `kMaxImagePixels` leaves this header. The header comment should narrow to text files only and point readers to the helper for image rules.

Some edge cases need care. The size check must run before decoding, so that a huge file is refused without being loaded. Images whose size can't be determined up front should still go through the same reader. A test should check both sides of the limit, through both the tab and the editor. A 6320×6320 picture (just under) should decode a real code. A 6325×6325 picture (just over) should be refused with the usual snack.